The library playlist window and the command-line catalog tools each build their own helpers for writing a song row back to its file and for handling playlists. The window works on the playlist store directly instead of going through the playlist manager. The genre list is read from a separate ID3v1.cat file instead of the collection's genre catalog. These duplicated paths can drift apart, so both front ends should share the collection's writer, the manager and the genre catalog.

Right now the CatalogWindows constructor gives LibraryView a lambda that captures this. On every call it builds a fresh SongRowWriter from collection_.adder and collection_.trailer and passes it the library. CatalogCommands copies the same lambda. Since the writer's Write now takes only a row and keeps the library itself, the collection can own a single rowWriter. Both lambdas then shrink to capturing the collection by reference and calling collection.rowWriter.Write(row), and the SongRowWriter include goes away. Capturing the collection directly instead of this also makes it clear that the view depends only on the collection. The genre list for CategoryLists now comes from collection.genres. The ID3v1.cat path is dropped, so only VeltoDj.cat is still read from the working directory, and a missing category file still gives empty category lists.

PlayList currently receives store_. I want it to receive manager_ instead, so that playlist operations in the window go through the same checks the manager applies. PlayListManager now also takes the settings file and the log, so the manager_ construction has to pass services.SettingsFile() and services.Log(). CatalogCommands needs the same constructor update. There the manager, store, current file and AutoDj become long-lived members instead of being rebuilt per command. The fixtures in LibraryWindowTest and PlayListFilesTest also construct managers with the extra arguments. A test should pin down that genres reach list 0 from the catalog and that the window still drives playlists through the manager.